Deleting a duplicate's file is tangled up with the window. The same code checks the files, talks to the file system, pops up error boxes, deletes list-box rows, moves the selection and rewrites the group-count label. So none of it can be tested without a running window. The list bookkeeping also differs between "delete marked" and "delete all", and removing a group can leave its members behind. I want the file checks and the group and member bookkeeping to stand on their own and report what happened. The window side should decide what to show.

Today `DeleteMarkedMember` and `DeleteAllMembers` do everything themselves. Each reads the selected row from `LstGroups` or `LstMembers`, walks to the member and runs the "still as seen" checks. `DeleteMarkedMember` uses `HasIntactCopy` and `DeleteAllMembers` uses `StillAsSeen` on slot 1. Either one may show a message box through `RefuseChanged` or the old `DeleteMemberFile`, removes the file, and then fixes `FirstMember` and `Count` by hand. After that it deletes the row, reselects with `ReselectAfterRemoval` and rewrites `LblGroups`. Because the dialog, control and presentation headers are pulled in here, the core of deletion depends on the UI.

The bookkeeping is also duplicated and subtly different in the two paths. The marked path works out `following` before unlinking and patches `FirstMember` only when the index was 0. The all path tracks a `firstKept` pointer. `RemoveGroup` deletes the group node and its row but leaves its members, so each caller has to remember to unlink any remaining member first. The marked path does this for the single survivor. The all path only removes the group when `Count` is zero, so it never has one to unlink.

I'll split the work along what the core can know. `DeleteMemberFile(group, member, keepCopy)` checks with `HasIntactCopy` when a copy must remain and `StillAsSeen(member, 1)` otherwise. It always closes slot 1, then returns refused, done or failed as a `DeletionResult`. The caller turns that into the existing messages. `GroupAt` and `MemberAt` replace the control reads: they take plain indices and return nullptr when the index is out of range. `MemberAt` also stops early if the chain is shorter than `Count`. `RemoveMember` now owns the `FirstMember`/`Count` update. If the member is the first one, `FirstMember` moves to `next` while more than one member remains, and becomes null otherwise. `RemoveGroup` first removes every member while `Count > 0` and `FirstMember` is set, then deletes the group. One place now keeps those invariants, and it no longer matters which member goes first. I considered keeping the two entry points and only putting a callback in front of the message boxes. But the row and label handling would still tie the code to controls, so plain results are the cleaner cut.

The window side now has to do what was dropped here. That means the row-count check that `LstMembers` really shows this group, the error texts including `TEXT_CHANGED`, row deletion and reselection, and removing the group once one member or none is left. The label text moves to a shared `ShowGroupCount` next to `RefreshGroups`, which now uses it for the empty case too. The control numbers move into core so that core list code can name `LblGroups` without reaching into the UI. I still need to check that every caller of the old two functions is rewritten and that the reselect logic survives there.

There are a few edge cases. A refused delete must still leave slot 1 closed, and it does because the close happens before the early return. In delete-all, removing members out of order must leave `FirstMember` on the first survivor. Removing the head repeatedly advances it, and removing a later member leaves it alone, which matches the old `firstKept` result. `RemoveGroup` on a group whose chain is shorter than `Count` stops at a null `FirstMember` instead of looping.

Tests should cover several things. A changed member is refused and its file is kept. A marked member with an intact copy is deleted and reported done. A file that cannot be removed reports failed. Removing the head, a middle member and the last member keeps `FirstMember` and `Count` right. `RemoveGroup` leaves no members behind. `GroupAt` and `MemberAt` return nullptr for negative and too-large indices.